When a file name has non-ASCII characters, such as "café.csv" or "nö-such-folder", the CSV export wizard's "already exists" prompt and its write-failure message show garbled names. The same happens when an import cannot open a file. Message boxes should show the name as the user typed it.

In Command4_Click, the overwrite prompt joins the native path straight into the MsgBox text. The write-failure branch passes written.error unchanged, and that error probably names the file by its native UTF-8 path. The boxes expect code-page bytes, so "caf\xC3\xA9" shows as two odd characters rather than "caf\xE9". The fix is to convert the path and the error text to message text before they reach MsgBox, using the conversion helper from Form1Shared. The literal parts, " already exists." and the replace question, are ASCII and need no conversion. I keep the conversion at the point where the text goes into the box, not inside ExportFileName or the file layer, because the path itself must stay native so that FileExists and WriteFileReplacing can find the file.

Import has the same problem: ReadTextFileLines copies read.error through unchanged and needs the same conversion. The tests should check that the prompt reads "caf\xE9.csv already exists" and that a failed write into "n\xC3\xB6-such-folder" reports "n\xF6-such-folder/list.csv could not be written" while the dialog stays open. An import of a missing non-ASCII file should show "caf\xE9.csv could not be opened".